Calls to SendSensorCommand take a long run of positional arguments: a dialog code that is a bare integer, a retry count, an unnamed bool and an extra wait time. The result is an int checked against kOk. Call sites are hard to read and easy to get wrong. We want every caller to say which option it sets, and to get a typed result back.

ReadMemoryRange calls SendSensorCommand("X6", payload, reply, kShowDialog, kRetries, true, kExtraWaitMs). kShowDialog is a file-local 10 that only means "show the error dialog", and the bare true is the link-recovery flag, which nothing at the call site names. The result is compared to an int kOk. The same pattern repeats in other files: the PLL register code, the acquisition rate switch with kNoDialog = 0, and the transaction tests. Each one has its own copy of these magic constants.

The protocol side is changing to take an options struct with designated fields (code, payload, on_error as an ErrorPolicy, retries, link_recovery, extra_wait_ms) and to return a TransactionResult enum. So here I build that struct with Report, kRetries, link_recovery true and kExtraWaitMs. I compare against TransactionResult::Ok and drop the local kShowDialog. Fields the caller leaves out take defaults, which matters at sites such as the PLL write, where retries and extra wait were both 0. hex_text.h has moved under base/, so the include changes too. Tests should check that the retry count and the added wait time still follow the options given.